A broker can announce a packet body of any size, and the client stores it whole. Bodies over a limit should be read through and dropped instead, keeping only a PUBLISH's topic. Resetting a stream for a fresh connection or after a failed read must keep that limit.

Right now readPacket's failure path empties the stream by assigning a fresh FrameReader to stream.frame, clearing begin and end, and resetting packetDue. The login loop, when it opens a fresh transport, replaces the whole PacketStream with a default one. That was fine while FrameReader held nothing but per-packet state. It breaks once the reader carries bodyLimit as a setting that has to last from packet to packet, because both kinds of reset would quietly put a lowered limit back to its default.

So I'm adding one resetStream that calls resetFrame, which saves and restores bodyLimit, then clears begin, end and packetDue. Both the fail lambda and logIn will go through it, so the rule lives in one place. Since resetFrame now has to be callable from here, it leaves the codec's anonymous namespace and gets a declaration in the header. Tests should check that the limit survives from packet to packet for every chunk size, and that the stream stays in step after an oversized packet.